When an operator whose scope is limited to one location (say South) chooses Add Sub-location while no location is current, the request is routed with the scope's location. The Location dialog should then open as a blank new location whose superior is already set to South, exactly as if South were the current location. It should not refuse to open, edit South itself, or come up pre-filled with South's name. Scoped operators need this to add locations under the one part of the tree they can reach.

A create request for a location reaches the dialog through the dialog registry. It carries the class name "CLocationDlg", an access mode of kAccessCreate and a locationId. When no location is current, that locationId is the operator's scope location. The risk is that the dialog or the opener reads that id as the location to edit rather than the superior of a new one. Then the dialog would show South's name, carry South's id, or close itself on first show. I still need to look at how DialogClassOpener and the Location dialog treat locationId under kAccessCreate, and adjust whichever one conflates the two meanings.

I want the test to go through DialogClassOpener<Dlg> with a DialogRequest, not construct the dialog directly. The routing from request to dialog is the part in question. The operator gets scope kSouth and a user-role rights string of 127 dashes with position 21 set to 'c', which is probably the create right for locations, so that rights do not cause a refusal. A ScriptedModalRunner answers the modal. Inside it, I pump until the dialog has finished its first show or has ended, because a dialog that ends itself during first show would otherwise pass silently. I record whether it really opened and assert that after the opener returns.

The test should pin down four things: the dialog's location id is 0 (a new location), the name field is empty, the superior combo reads "South", and the dialog opened at all. The test cancels so nothing is saved. It resets the scope to 0 at the end, as the neighbouring scope test does, so later tests are not limited to South.